Language files that decode cleanly are refused today only because their last line lacks a line end. A German file saved without its final newline, or one cut at an even length inside its last line, leaves every text in English. Such a file is perfectly readable text, and users who hand-edit or trim a language file should get what it says. Only bytes that cannot be decoded as text should be refused. The skin test that covers every form variant should reflect this, so it keeps checking both the German texts and the English fallback.

The test in this file loads each language sample into every form variant of both skins. It checks that set_language returns the row's whole flag. Today a German row counts as "showing German" only when it is whole and its name starts with "German". That matches the current rule: decode_language_text refuses text whose last non-blank line has no line end, so a file cut inside its last line is damaged. The rows say so. "German cut at an even length inside its last line" is marked not whole, next to the odd-length cut, the extra byte, the missing byte and the garbage.

The decoder is being loosened to refuse only bytes that cannot be decoded. That means UTF-16 of an odd length or with an unpaired surrogate, broken UTF-8 where UTF-8 was chosen, and forbidden control characters. The end-of-line check goes. A last line without its end is just the last line. So the row cut four bytes short becomes a file that is taken. Taking it no longer implies every German text appears, though. The cut removes the final line's end and, probably, its last character, so one text may end short of its German form. Tying "German" to whole plus the name prefix would then make the test demand full German where it isn't there.

I'm separating the two ideas in each row. The whole flag stays for whether the file is taken. A new german flag says the file gives every German text. English is taken but not German. German whole, Windows-1252 and UTF-8 are both. The cut-inside-last-line row is taken but not german, and in_a_german_file simply reads that flag. I'd rather not derive it from the name. Name matching was already fragile, and it can't tell the two taken cut files apart.

I'm also adding a row for German without its final line end, two bytes short, since UTF-16 has a two-byte line feed. It should be taken and give every German text. It is the case the new rule exists for. To make sure those two bytes really are the line feed, I'm asserting up front that the German file ends with "\n\0". If the fixture ever changes its ending, the row would otherwise test something else quietly. The odd-length cut, the extra byte (odd length in UTF-16), the missing byte and the garbage stay refused. For those, every text must be English's, as before.

The header comment needs rewording from "whole and damaged" to "changed every way". It should say that a file which decodes gives the first variant's texts, German with or without its final line end. A file that cannot be decoded is refused. For the taken-but-not-german cut row, the test should still check that each variant matches the first variant's texts. The German-vs-English assertions apply only where the german flag holds. The English base under every language still stands.